Each benchmark program keeps its own copy of the same small pieces: the clock alias, a do-nothing pump callback, the microseconds conversion, a median, the loop that takes samples from several relays in turn and discards a warm-up tenth, and the report line that prints a row and remembers whether every target was met. The copies have already begun to differ, and any fix or change to how sampling or reporting works has to be made several times over. The benchmarks should share one set of these helpers while measuring and reporting exactly as they do now.

The bridge benchmark defines its own `Clock` alias for the steady clock, a `kNoPump` no-op function, `Micros`, and a file-level `allMet` flag with a `Line` function. `Line` prints four padded columns (52, 26 and 22 wide, then "met" or "MISSED"), flushes stdout, and folds the result into `allMet`. `main` returns 0 or 1 from that flag. `Latencies` runs `samples + samples / 10` rounds. In each round it times every trip once, keeps the times from round `samples / 10` onward, and then summarises each trip's samples into a `Spread`. The other benchmarks repeat most of this. One has an identical round-robin loop feeding `Median`. Another has its own `Median`, and the one with the loop also has a `Line` with different widths that leaves the verdict blank when the target is empty. The rest repeat the clock alias and `kNoPump`.

The root cause is plain duplication. No bug is involved yet, but the copies already differ in small ways, such as column widths and the empty-target case. I would rather have one place that decides how rounds interleave and how the warm-up is dropped. Otherwise a later tweak will land in one benchmark and not in the others.

I am moving these into a shared header in the `vantorel::bench` namespace. Each benchmark pulls it in with a using-directive in its anonymous namespace, so call sites can keep the bare names `Micros`, `Median` and `kNoPump` where they use them. The in-turn sampling becomes `SamplesInTurn(count, samples, timeOne)`, which returns one vector of kept times per trip. That leaves `Latencies` and `Medians` only as the per-trip reduction, `Summarise` here and `Median` elsewhere. I thought about returning summaries straight from the helper. But the two callers reduce differently, and handing back raw vectors keeps the helper neutral. The report becomes a `Report` object built with per-file column widths, with `Line` and `AllMet` as members, in place of a global bool. That way each program keeps its own layout. `Spread` and `Summarise` stay in this file because only the bridge benchmark uses p90.

There are edge cases to keep exact. The helper has to run `samples + samples / 10` rounds and keep rounds from `samples / 10` onward, with trips interleaved inside each round and not run in blocks. Otherwise the claim that a passing load weighs on every relay alike stops holding. For this file, `Report::Line` has to print "met" or "MISSED" as before. The other benchmark leaves the verdict blank when the target is empty. The shared `Line` needs that behaviour too, and since this file always passes a non-empty target its output should not change. I still need to check that the header's version does this. The exit code must still be 1 if any line missed. The widths I pass here are 52, 26 and 22, which match the old format.

The other benchmarks change alongside this one. Each drops its local alias and whichever of `kNoPump`, `Micros` and `Median` it has, and the one with the duplicated loop switches to `SamplesInTurn`. The build needs to see the new header, so the benchmark targets probably need an include path or a small library entry in the build file. I should check that no benchmark still uses `Clock` in a form the header does not provide, and that `using namespace` does not clash with local names like `Seconds` or `Format`.

A test should pin down `SamplesInTurn`. Give it a counter-based timing function and check that each trip gets exactly `samples` values, that the first `samples / 10` calls per trip are discarded, and that calls alternate across trips. For `Report`, a test should check that `AllMet` turns false after one missed line and stays false, and that an empty target prints no verdict.